Writing a file atomically over a path that already names a folder, a device or a FIFO should not quietly replace it. Such a write should fail early with a clear error saying the path is a folder or not a regular file. Regular files and symbolic links should still be replaceable as before.

At present, WriteFileAtomic rejects only an empty path or one that ends in '/'. After that it creates a temporary file from TemporaryPattern(path) with mkostemp, and probably renames it over the target at the end. Nothing checks what already exists at the path. A rename onto a directory fails late and with a vague errno message. A rename onto a device node or a FIFO swaps out that special file for a regular one, which is never what a caller writing output means to do.

I will add a single lstat before the temporary file is made. I use lstat rather than stat so that a symbolic link is judged as a link: the rename replaces the link itself, and that is acceptable. The write goes ahead if lstat fails, for example when the file does not exist yet, or if the entry is a regular file or a link. Anything else throws TFileError. A directory gets "is a folder" and every other type gets "not a regular file". Doing the check first also means no stray temporary file is left behind. Tests should cover a folder, a FIFO, a symlink being replaced, and a path that does not exist.